The cloud link code still uses names of unclear origin: `TWebSockets` with `Connect`, `Disconnect`, `GetState`, `SendCmd`, `ReceiveData`, `GetStateStatusString`, plus the `ConvUserPasswor` helper. Its installation-code reader also refers to the dataset under `model`, where it no longer lives. The code should read in the project's own naming style and match where the data types live now, with no change in behaviour.

Today `takeInstallationCodes` takes a `model::DataSet`, and `openCloudLink` builds a `TWebSockets` and checks `Connect()` against `kStateConnected`. Callers elsewhere use `GetState`, `Disconnect`, `SendCmd` and `ReceiveData`. The dataset and row types are moving to the `engine` namespace and the socket class is taking camel-case names. So this file has to follow, or it won't compile against the renamed declarations. I'm not changing any logic. The check `settings.uid.size() != kPanelIdLength` stays, and so do the prompter messages, the error reporting and the nullptr return.

The header's forward declaration moves from `model` to `engine`. The declaration of `takeInstallationCodes` and the return type of `openCloudLink` change with it. `model::Prompter` and the `model::f::Velmora` field names stay where they are, since only the data classes move out of `model`. The session code, the port/attach code and the socket test all need the same renames. Any other users of the old names still need a check. The existing CloudSocket tests should still pass with the new names: the state strings like "hsConnected", the Basic authorization built by the renamed credentials helper, the 71-byte receive, and the zero returned when sending on a closed link.